An idle driver keeps using CPU. Even when no tags are registered, or none are due, the update thread and the scan thread wake about once a millisecond just to find there is nothing to do. Both threads should sleep until there is work: the next tag falls due, a read or write is queued, the registered tags or the port change, or the driver stops. New work must still be picked up promptly. Requests still queued when a driver is destroyed should be freed without manual pointer bookkeeping, and the idle-CPU benchmark should show the difference.

Today `RunCycle` returns 1 when there is no `multiValueSource_`, and `Execute` waits on `wake_` for `needSleep <= 0 ? 1 : needSleep`. A driver with nothing to deliver therefore spins at about a millisecond per cycle. The scan thread does the same: `ProcessWrites` waits on `writeEvent_` for 1 ms on every loop. My plan is to add a `NothingDue` sentinel. `RunCycle` returns it, and the value source can presumably return it too. On that sentinel `Execute` waits on `wake_` with `INFINITE`. The elapsed delivery time must not be subtracted from the sentinel, so I guard that subtraction. The scan thread gets a single `wake_` in place of `writeEvent_` and `stopping_`. It resets `wake_` before it checks for work, so a wake-up that arrives during the check is kept, and it blocks indefinitely when `HasScanWork` says there is nothing to scan.

An infinite wait is only correct if everything that creates work also signals the thread. Queued reads and writes already set `wake_`. Registering or unregistering tags, or changing the port, does not. For that I am adding a public `Wake()` that any thread can call. The owning driver still needs a look, so that it calls `Wake()` on each of those paths. `Stop` also has to signal so that a sleeping thread ends.

While I'm here, I'm removing the shared `current*` members and the reset guard in favour of a `TDelivery` value that is handed to the synchronized call, and making `dueList_` a local. Neither then outlives a cycle. The spool becomes typed, holding a variant of `TQueuedRead` or `unique_ptr<TQueuedWrite>`, so ownership stays in the queue and both destructors can stop draining and deleting raw pointers.

Tests should cover several cases:
- idle CPU is near zero with and without a driver;
- a tag registered after the thread has gone idle still gets its results;
- writes queued while idle are served;
- `Stop` ends a thread that is waiting forever;
- destroying a driver with requests still queued does not leak.